Several tests in the lexical statistics suite check many unrelated behaviours in one body. One test is named for stopping on request, yet it also checks that a followed progress leaves the results alone and counts the forms and the tokens. Another, CurvesData, covers the Zipf slope, the rank curve, the growth curve, the thinning of curves for a large text and the frequency spectrum together. When one expectation fails, the report does not say which behaviour broke, and the checks that follow it may be skipped. Each behaviour should be its own test, named for what it guarantees.

Right now the progress test in the LexicalStatistics suite builds an analysis of "le chat, un chat". It runs the statistics with a TaskProgress and checks that the second measure reads "3" and that the total is 3 + 4. Then, on that same progress, it calls cancel() and expects the constructor to throw TaskCancelled. Its name, StopsWhenAskedThroughItsProgress, only covers the second half. CurvesData goes further. It checks the Zipf slope of "a a a a a a b b b c c", the rank points of that text, the slope of "a a b", the missing slope for "seul", the growth curve of "a b a c", the 5,000-form text thinned to at most 2,000 points, and the spectrum of forms seen 1 to 12 times. All of that sits in one body, with comments marking where most parts start.

This is the whole problem. A gtest failure names the test, and here the test name says nothing about which part failed. An ASSERT early in the body, or a crash, also hides every check after it. The other suites are being split the same way: Concordance, Analysis, WordListFile and TextNavigation each now give one behaviour per test. This file should match them.

I will split along the existing comments rather than add any new helpers. The progress test becomes FollowedProgressCountsTheFormsAndTheTokens, which keeps the measure and total checks. A separate StopsWhenAsked builds its own analysis and a fresh TaskProgress, cancels it, and expects the throw. The fresh progress matters. Cancelling a progress that has already completed a full run is a different situation from cancelling a new one, and the stop test should not depend on what the first test left behind. Since TaskProgress is cheap and the text is tiny, repeating the setup costs nothing.

CurvesData becomes five tests. ZipfSlopeOfTheRankCurve gathers the three slope checks, including the one where a single form has no slope. RankCurveGivesEachFormItsRankAndCount keeps the tuple comparison. GrowthCurveCountsTheFormsSeenAtEachToken keeps the token/type pairs. I move the declaration of the growth vector below the statistics it reads from, since it is now local to that test. CurvesOfALargeTextAreThinned and SpectrumCountsTheFormsOfEachFrequency each take their existing body. The comments that marked sections move above the new TEST lines, so they describe the test as a whole. The comment above the progress test still says "asked to stop, it stops the count", and it could now read as belonging to the first test only; I should decide whether to reword it. The 6/rank note also picks up the one-form case.

I need to check that each split part holds everything it uses. The large-text test needs nthForm and its own QString, and so does the spectrum test. The rank-curve test now needs its own zipf statistics, because the slope check that once shared that variable is gone. I should also look at whether any later part of the old CurvesData body relied on variables declared earlier, for example the large text reused by the spectrum. It probably does not, since each section builds its own text.

No expectation should change. Every EXPECT and its values should carry over exactly, so the split is purely structural and the suite pins down the same facts as before. After the change the suite should have the same checks, spread across more tests, each of which passes alone. A failure in the thinning test, for example, should no longer hide the spectrum result.